Opening a sheet reads the whole file with no check on what the path points to. If the path names a device, a FIFO or a very large file, the program can block forever or try to load far more than any sheet could hold. Such paths should be refused quickly with a clear message, instead of being read. A missing file or a directory should still give the same messages as today. Saving a sheet should keep its current guarantee: a failed write never leaves a half-written sheet. Its errors should carry a proper error code.

Right now `LireFichierFiche` rejects a directory with EISDIR. Otherwise it opens a `QFile` and calls `readAll()`, taking the error text from errno or `errorString()`. Nothing limits what gets read. A character device never ends, and a FIFO with no writer makes `open` wait. `EcrireFichierFiche` does its own `QSaveFile` handling: it resets errno, opens, writes, commits and cancels on failure. The glossary, the add command, the mail sender and the web page export each repeat the same open-and-readAll or save-file pattern. So I want one shared bounded reader and one shared save-beside-and-rename writer in the system layer, and every caller should use them.

I'm choosing a shared bounded reader over a size check placed before each `readAll`. A size check alone does nothing for FIFOs and devices, and the check would then be copied into five places. For the sheet I call `LireFichierBorne` with a sheet-specific limit. The directory check stays first, so EISDIR keeps its wording. If the helper reports `Erreur::Introuvable`, I rebuild the usual "cannot open" message through `ErreurOuverture` with `MessageSysteme(ENOENT)`. That keeps the wording users already see, and the result is tagged `Introuvable` so callers can still tell the case apart. Any other failure, such as refusal of a special file, a file over the limit or a read error, returns the helper's own result unchanged.

I also split the parsing into `LireFicheDepuisOctets(chemin, octets, contenu)`, which resets `contenu` and runs `Decouper`. That gives tests and any in-memory source a way in without going through the filesystem, and it needs a declaration in the header. On the write side, `EcrireFichierSur` does the atomic save. When it fails, I return `Erreur::EcritureImpossible` with the `ErreurCreation` wording built from `MessageSysteme(r.code())` and carry the code along. That means I no longer depend on errno still being set after Qt calls.

Tests should cover several cases. A FIFO path must return an error without blocking. A file just over the limit must be refused. A missing file must give the ENOENT wording and the `Introuvable` code. A directory must still give the EISDIR text. Parsing from bytes must match parsing from the file. A failed write must report `EcritureImpossible` and leave any existing sheet untouched.